The checks on the trouble-code data are too strict in three places, and they reject entries that are right. GM codes give the standard's meaning first and then GM's own, but the check for "left front" wording only looks at the standard part, while "passenger presence" is searched across the whole entry. Every "misfire detected" code must be rated "stop", even though a steady light is drive-soon and only a flashing one means stop and tow. Switch inputs that are pulled up are faulted for listing an open circuit as a cause of a high reading. The checks should reflect reality.

Right now the GM check for C0035, C0040, C0045, C0055 and B0081 fails if "passenger presence" appears anywhere in allText. It also fails if the part of "meaning" before "GM" mentions "left front". That is uneven. The meaning now gives the standard's definition first and GM's own after it, named as GM's. GM's part may fairly mention passenger presence, just as it may mention left front. So I will take the section before "GM" once and test both phrases against only that part. The standard wording must not drift, and GM's wording can stay.

For misfires, the seriousness check forces "stop" on every misfire-detected code. A single-cylinder misfire with a steady light is really drive-soon. It is the flashing light that calls for stopping and a tow, and that belongs in the note. I will accept "stop", or "drive soon" only when the note mentions both "flashes" and "towed". That way a relaxed rating cannot slip through without the warning. P0300 (random or multiple cylinders) and P0363 (fuel cut) stay strictly "stop" by code, because they are severe no matter how the light behaves. The data files probably need their ratings and notes updated to match, and that still needs checking.

The "circuit high" check skips titles that contain "sensor" and checks the rest for causes that blame an open circuit. A switch input may be pulled up, so an open circuit really does read high there. I will skip titles containing "input" as well. The `seen` counter still protects against the filter becoming empty, though I should make sure enough non-input, non-sensor high codes are left for it to mean something.